On Linux the app has no real menus. The only application action is Quit. There is no main menu bar, no status/tray item with its own menu, no About panel, and no count of today's items on the launcher icon. The server-change flow and the settings window already leave room for a launcher badge, but nothing fills it. The app should get a main menu and a status menu whose shortcuts follow the user's hot keys, an About panel, and a badge that refreshes periodically. The badge should clear on server change and clear at once when its setting is off.

Today AppDelegate sets up the main window, the mini focus window, hot keys, the server sheet and settings, then registers a single "quit" GSimpleAction through addQuitAction. joinServerChange says outright that the launcher badge joins later through clearBadge and updateBadge. openSettings fills the settings window's callbacks inline and leaves a note that onBadge waits for the badge. So the gap is structural: the components the menus, badge and About panel need do not exist yet, and the delegate has nowhere to own them.

I mean to give the delegate a MenuActions, AppMenus, StatusItem, AboutPanel and Badge, each held in a unique_ptr, plus a Timer for the badge. buildMenus replaces addQuitAction. menuAction maps an action name to a callable and returns an empty function when nothing in the client answers it, so an item can be shown as unavailable rather than doing nothing. setBadgeLabel sets the launcher badge and the status item's label together, so the two never disagree, and badgeLabel returns the last label set. I could keep piling callbacks into openSettings, but moving that wiring into joinSettings keeps it in one place as the badge and notification hooks arrive. selfTestHooks gathers what TestMode may ask for, instead of the inline hooks struct that only carried quit.

Ordering matters. hotkeys_->onChange has to call updateHotkeyMenus. The menus must exist before the first updateHotkeyMenus call, and the main window before AppMenus reparents its content under the menu bar. The badge timer must not start in self-test mode, which should refresh the badge only on request. In the destructor I cancel badgeTimer_ before badge_ goes, then drop status, menus, about and actions before hotkeys and the main window, because AppMenus disconnects its handlers and accel group from the window. The serverChange_ callbacks keep their alive guard.

Tests should check three things. Key equivalents must track hot-key changes. clearBadge must empty both the badge and the status label. Turning the setting off must clear the badge at once. Self-test should also confirm that no timer-driven refresh happens unless asked, and that a menu action with no handler is reported as unavailable.